The test cancelOfOneQueryLeavesOtherFetchesAlone keeps the caught cancel error message in a variable that nothing ever reads. That is dead code, and it suggests the message gets checked when it does not. The test should state plainly that a cancel error on the other query is tolerated, and that the point under test is the first fetch carrying on unaffected.

In this test, query q runs an async fetch. Inside its FetchProgress handler, a second query is opened and may be cancelled through other.Cancel() when duringFetch is set, and then WaitForComplete(otherComplete) is verified. All of that sits in a try block. Any TDataError is caught and its Message() is stored in cancelledError. Nothing ever reads cancelledError, so the variable is noise. It also hints at an assertion on the cancel message that does not exist.

I will remove the variable and catch the TDataError without binding it. In its place goes a comment: a cancel while Open is running may end with the provider's error, and what matters is that q's fetch is not disturbed. I am not adding an assertion on the message, because the text depends on the provider and would make the test fragile. The test should still pin down that q's fetch completes, as it does now through the complete spy. Nothing else needs to change. emptyError stays as it is.